Cards in Klondike jump straight to their new place when you undo, redo or auto finish. They should visibly glide there, with an Options setting to turn animations off, so players can follow where each card went instead of the table changing in one frame.

Right now the table painter knows only the cards the rules' table holds. The paint path draws Klondike or Quatro cards, then highlights and the mark, so nothing can be drawn at an arbitrary pixel position between two layouts. A glide needs the widget to draw a few cards at interpolated points above the regular cards. The simplest way is to give the scene a list of those cards: each one a sheet cell code plus a top-left point in table pixels. The scene defaults to an empty span, so every existing caller keeps building it unchanged, and the paint loop draws the list in order after the regular cards.

The glide's hidden source cards and timing live in the widget and a separate glide helper. The painter should only take the sheet cell and point, reuse the cell-drawing helper, and skip cards that fall outside the dirty area. A test should check that an empty list paints exactly as before, and that a floating card is drawn over the pile cards and clipped to the area.